The log file layer tracks its open descriptor by hand. The append file keeps a raw integer, has its own move and close logic, and the directory listing closes its descriptor manually on one error path. The Windows build goes further and squeezes a HANDLE into the same int. Each early return is one more place where a descriptor can leak or be closed twice.

I want ownership of these descriptors to be automatic on both platforms, with every exit path covered. The observable behaviour must not change: the same open flags, the same error kinds and messages, and a moved-from or closed file that still reports a bad-descriptor error on write.

At present `AppendFile` stores an `int fd_`. Its move assignment is written by hand: close self, steal the other's descriptor, set the other to -1. `close()` checks `fd_ >= 0`, calls `::close` and resets to -1. `open_append` builds the object with `AppendFile file(fd)` right after `::open`, so a failed `fstat` is cleaned up only because the file's destructor runs. `list_dir` opens `dfd`, hands it to `fdopendir`, and if that fails it must remember to `::close(dfd)` itself. None of this is wrong today, but every path repeats the same bookkeeping, and the project already has `UniqueFd` doing this job elsewhere, for example in `SerialPort::open`.

The obvious fix is to swap `int fd_` for a `UniqueFd` member. The header is shared with the Windows implementation, though, and that side currently hides a HANDLE inside the same int through `to_handle`/`to_fd` and relies on handle values fitting in 32 bits. A `UniqueFd` member would pull a Linux header into shared code. So I give `AppendFile` a `std::unique_ptr` to an incomplete nested `Owner`. Each platform file defines `Owner`: here it holds a `UniqueFd`, and on Windows a `UniqueHandle`. The int trick can then go away entirely.

`Owner` is incomplete in the header, so the default constructor, the constructor taking the owner, move construction, move assignment and the destructor all have to be declared there and defined in each platform's source file. `close()` becomes `owner_.reset()`. The header itself needs changing: drop `fd_` and the int constructor, forward-declare `Owner`, and add the new constructor. `open_append` calls `std::make_unique<AppendFile::Owner>` from a free function, so I still need to check that `Owner` and that constructor are reachable from there, either public or through a friend declaration.

There are some edge cases. `write_all` used to test `fd_ < 0`; it now tests for a null `owner_`. A moved-from or closed file still returns the `EBADF` text, and `close()` stays safe to call twice. In `open_append` I keep using the raw `fd` for `fstat` after ownership has passed to the file. That is fine because `file` outlives the call, and an early return after that point closes the descriptor through the owner. In `list_dir` I wrap the descriptor first and call `release()` only once `fdopendir` succeeds, because from then on `closedir` owns it. Releasing earlier would leak on failure; not releasing at all would close it twice.

The same cleanup belongs in the other hand-managed spots. `SerialPort` gets an `Owner` whose destructor issues `TIOCNXCL` before the fd closes, which replaces `release_fd`. The `/proc` scan in `open_in_another_process` uses the wrap-then-release pattern. The crash-signal writer and the export writer also move onto `UniqueFd`. The export writer still closes explicitly through `release()`, because it checks the result of `::close`. On Windows, `inspect_entry` moves onto `UniqueHandle`.

A test should cover these points:
- Writing after `close()` and on a moved-from file returns the bad-descriptor error.
- Move assignment over an open file closes the old descriptor exactly once.
- `list_dir` on a missing path or on a regular file returns `nullopt`.
- The count of entries in `/proc/self/fd` stays unchanged across repeated opens and listings, including the failure paths.